Two essential-matrix geometry tests, the last-candidate pose-recovery test and the epipoles test, read pose data that may already be freed. This can make them pass or fail at random, or trip memory checkers. Both tests should use a pose that stays valid for the whole test body.

In `PoseFromEssentialWithoutPointsTakesLastCandidate` and `Epipoles`, the pose is taken as a `const testing::SyntheticPose&` bound to `TwoViewScene().poses[1]`. `TwoViewScene()` returns a temporary scene, and `poses[1]` is reached through the container's indexing. Lifetime extension only applies when a reference binds directly to a temporary, not to an element reached through an indexing call. So the scene, and probably the vector storage behind `poses`, is destroyed at the end of that statement. Every later use of `pose.R` and `pose.t`, starting with `EssentialFromPose`, then reads dead memory. The test may still pass by luck, but an address sanitizer would probably flag it.

The simplest fix is to copy the pose by value. A `SyntheticPose` probably holds just a rotation and a translation, so the copy is cheap. I could instead keep the scene in a named local and take a reference into it. That adds a line per test and gains nothing here, since only this one pose is used afterward. Other tests that bind references into `TwoViewScene()` results still need a look, for example the one that picks the true pose. No new test is needed. The fixed tests should run clean under a sanitizer and give stable results.